When the settings window refuses a save, for example a lock delay below zero minutes or protection enabled without a password, the user sees the message but is left wherever they were. They have to hunt for the page and box it is about. The refusal should take them to that page and put the cursor in the offending box. Two more gaps need closing: text columns accept line breaks and other control characters, and money amounts have no upper bound.

Right now Refusal carries only a message string, so nothing that catches it can tell which input was wrong. CheckUser throws plain messages for the password and lock-delay rules. In TOptionForm::SaveSettings the changed rows go straight to Perform with ::SaveSettings, so any refusal surfaces as a bare dialog. I'll give Refusal an optional field name, defaulting to empty so existing throw sites still compile. CheckUser will tag "firstpass" and "LockTrayIcon". The form will run CheckOptional and CheckUser itself before Perform, catch the Refusal, show the message, and map the field to a page and box through a small table. That beats parsing message text. An empty or unmapped field just leaves focus where it is.

RequireWidth should also refuse line breaks and other control characters, because a text column holds one line. I'll add a MaxMoney ceiling of 999999999.99: far above any real bill, yet low enough that sums of such amounts keep their cents. A RequireMoneyLimit check will refuse anything above it. Callers of these checks probably need a look. Tests should cover an amount just over the limit, a value containing a newline, and the field each settings refusal names. The CLI test fixture is being merged into a shared in-process CliTest.